Today only Ctrl-C lets a run stop cleanly. A polite kill from a service manager or `timeout` (SIGTERM), or a closed terminal (SIGHUP), ends the program at once. The boards never stop, ports stay open, and no receipt is written. On Windows, closing the console does the same. These signals should be handled the same way as Ctrl-C. The closing message should also say which signal stopped the run.

At present `catchInterrupt` takes a caller's `std::atomic<bool>&` and keeps a raw pointer to it. `onInterrupt` checks that pointer for null and stores `true`, and only SIGINT gets the handler. `keepInterruptAway` blocks only SIGINT on board threads. The first problem is SIGTERM and SIGHUP: neither is caught, so either one kills the process outright. The second is the pointer itself. A signal that arrives after the run has returned would write through it into a flag the caller has already let go. So I want the flag to have static storage. `catchInterrupt` will lower it, record no signal yet, and return a reference to it. The handler also stores which signal fired, in an atomic int. Both stores are lock-free, so they are fine to do inside a handler. A single table of stop signals drives both the `sigaction` loop and the `pthread_sigmask` set, so the two can't drift apart. `interruptName` maps the stored number to "SIGTERM" or "SIGHUP" and falls back to "Ctrl-C".

The header now declares `interruptHandled` for the Windows console-close wait. On POSIX it is an empty function. Callers of the old signature, probably the run code that builds `Shared`, have to take the returned flag instead. Tests should send SIGTERM and SIGHUP to a running program and check three things: the port is released, the receipt is written, and the closing line names the right signal. They should also check that a second run starts with the flag lowered.